When the localizable-string scan meets a source file it cannot read (not a regular file, too large), it only prints a console warning. The caller never learns which files were skipped, so nothing can tell the user. Unreadable files should still be skipped while the rest are scanned, and each failure should be reported with the file it concerns.

Right now, LocalizableStringAggregator::beginProcessingFile calls TextFile::read. On failure it writes "Cannot read %1: %2" through qWarning and returns. The Error that TextFile::read fills in is thrown away, so XRXcodeProjectStringsScanner has no way to show it in its results. I'll keep that Error in a list on the aggregator and expose it through a const accessor. That also lets me drop the QDebug include. I'm keeping the skip-and-continue behaviour rather than stopping the scan, because one bad file in a large project shouldn't block every other table. The error probably already carries the file path under Error::FilePathKey, and I'll check that, since the test depends on it.

The scanner has to copy the aggregator's errors after its loop, so writeStringTables can no longer be const. It also has to clear its own list at the start of each import, so a second scan doesn't report stale failures. In the test, I'll replace the ignoreMessage expectation for Missing.m with checks for exactly one read error whose path equals that file. The test should also confirm that the other files still produce their two tables.